On the to-do list window, the row of listing buttons (today's tasks, overdue, selected date, done, all) and the Print and Close buttons are placed at fixed positions and widths. When the system font renders captions wider than the window was designed for, the captions get cut off or buttons crowd each other. Every caption should show in full and no button should cover another, while the buttons stay inside the window's right margin.

Right now denetimleriKur builds each button through dugme with a fixed position, probably in twips turned into pixels by piksel. YazdirDugmesi sits at 9030 and KapatDugmesi at 10350 on the same row. Nothing checks a caption against the font actually in use, so a wider font clips the text. A layout would fix that, but it would also drop the designed geometry that already fits the usual font. So I keep the drawn positions and only adjust them. I walk the five listing buttons from left to right. Each one grows to its sizeHint width when that is larger, and never shrinks. Each one also moves right if the previous button, plus a 75-twip gap, now reaches past its x. When every caption fits, nothing moves.

The Print and Close buttons then need to keep a 435-twip gap after the last listing button. I move them together by one shared amount. That amount is capped so that KapatDugmesi's right edge stays inside width() minus 315 twips. I apply the shift only when it is positive, so a tight window never pulls them left. The catch is that if the window has no room left, the gap can still shrink. The printer dialog's labels get the same treatment, including a re-run on showEvent. A test here should check that each listing button is at least its sizeHint wide, that neighbouring buttons don't overlap, and that Close ends inside the right margin.